The parser tests are flaky. A signal sent from the parser's own thread can arrive before a QSignalSpy wait starts, and then the test times out on a signal it already got. There is also no test that a start() issued while a stopped thread is still running leaves the stop in force. Make these tests reliable and add that coverage.

The destroy test calls p->Destroy(), checks the "reply not finished yet" log line, and then calls can_delete.wait(2000). That signal is emitted from the parser's thread, so it can land in the spy before the wait begins. When that happens, wait() sits there until it times out even though the spy already holds the signal. I'll replace the wait with QTRY_VERIFY_WITH_TIMEOUT(!can_delete.isEmpty(), 2000). That passes whether the signal came before or during the wait. The later QCOMPARE of count 1 still rules out a duplicate. The same fix fits the other tests that wait on QThread::finished.

The stop-and-pause test is data-driven and already covers "wake" and "early". I'll add an "again" row on loop=1&rate=25 that calls p->start() right after threadStop(false). The thread is still running at that point, so start() should be a no-op and the stop should hold. The existing checks cover it: wait(5000) must succeed and the elapsed time must stay under 1000 ms.